Today the dashboard password that comes from a password file is read only when the collector starts, so changing it means a restart. It should also be possible to change it while running: on SIGHUP the file is read again, and a new password replaces the old one on every instance and ends all existing sessions and device cookies. An unchanged file should log no one out. Separately, checks of passwords sent by browsers without a device cookie should wait in a small bounded queue, not pile up without limit.

Right now a file-backed password is hashed once at start-up and never written to the database, so each instance holds its own hash with its own salt. Nothing ties sessions to the password, so changing it has no effect on anyone already logged in. The password module now stores the file's first line as the stored hash unless it already verifies against it. A digest of that hash then works as a generation, and every instance agrees on it. In the dashboard header I add reloadPasswordFile, which CollectorServer::reloadAdminPassword forwards to on SIGHUP. It reports through `message` whether the password changed, and a change ends every session and device cookie. If the line is unchanged, the stored hash stays, and so do the sessions.

Login checks are costly, so DashboardSettings gets passwordQueue, defaulting to 4. It limits how many cookieless checks may wait for the single checking thread, and any beyond that are refused at once. It also gets an injectable checkPassword, defaulting to verifyPassword, so tests can count the checks or hold them. The header now includes login_throttle.h directly. Tests should pin three things: a changed file ends sessions and an unchanged one keeps them; a first line with a trailing CR or an empty first line is handled; and the queue refuses the overflow.